Data files saved as UTF-8 or UTF-16 are read as if they were Windows-1252, so accented text and anything outside that code page comes out garbled. Users also need a way to force the encoding when the guess is wrong, and the encoding used should be remembered with the loaded data. Separately, the field grid's memory grows with rows times the widest line's field count, so one very wide line in a big file can exhaust memory. The grid should be ready as soon as a file loads. Copies of the loaded data must stay valid after the original is gone.

Today `LoadDataFile` passes the whole file through `DecodeAnsi`, drops blank lines, counts the widest line's TABs to set `FieldCount`, and stores the lines. The grid is a separate step in `SplitDataLines`. It calls `FieldGridTable::build`, which allocates `rows * (columns + 1)` start positions in a flat vector, one set per row no matter how few fields that row has. The table keeps a raw pointer to the owner's `QStringList`. That is why `IptcDataFile` has a hand-written copy constructor and assignment that call `rebind`: a plain copy would leave the grid pointing at the other object's lines.

The memory problem comes from that dense layout. If a million short lines sit beside one line with a hundred thousand TABs, every row pays for the hundred thousand columns. I want storage that follows the file's own size, so I will keep only the TAB positions. One `tabs` list holds every TAB offset of every data line in order. A `firstTab` list with `rows + 1` entries marks where each line's run starts. `cell` then finds the line's TAB count, rejects a field beyond `count + 1`, and slices between the neighbouring TABs, or from the line's start or up to its end for the first and last fields. A field past a short line's end still comes back empty, as before. I could sparsify the existing `starts` array instead, but the TAB list is simpler and needs no per-row width at all.

For the pointer I will hold a `QStringList` by value. Implicit sharing means it costs no second copy of the text. Because it is a value, the default copy operations are correct, and the custom constructor, `operator=`, `rebind` and `clear` can all go. Both position lists are `QList` too, so copies share them. `build` resets with `*this = {}`. It counts TABs over all lines, including the header at index 0, to get `columns`, and clamps that so `widest + 1` cannot overflow `int`. With fewer than two lines it returns with zero rows, but `columns` is still at least 1, matching the old `FieldCount` for an empty file. `LoadDataFile` builds the grid itself and takes `FieldCount` from the grid's column count, so `SplitDataLines` disappears. Its callers, and anything that used the copy constructor explicitly, still need a look. The build happens only after every failure check, so a failed load still leaves the tables untouched.

For encoding, `LoadDataFile` gains an optional `TextEncoding`, defaulting to none so existing callers still compile. It goes through `DetectEncoding`: a UTF-16 byte-order mark wins unless the forced encoding is not UTF-16. Otherwise a forced choice wins, then a UTF-8 mark, then valid non-ASCII UTF-8, and Windows-1252 is the fallback. The text is decoded with `DecodeText`, and the choice is stored in the new `Encoding` member. I clear `bytes` and the decoded `text` as soon as they are no longer needed, to keep peak memory down on large files. How a user names a forced encoding on the command line or elsewhere is probably wired up separately and needs checking.

Edge cases to watch: a line with no TABs has a count of zero, so only field 1 is valid. Field 0 and lines outside `1..rows` return empty. Consecutive TABs give an empty view because `end <= start`. A trailing TAB yields an empty last field.

A test should pin down that, for every data line, joining its cells with TAB rebuilds the line exactly. It should check that `cell(L, 0)`, the cell one past the line's fields, and the row after the last line are all empty. It should check that `rowCount` equals `max(LastDataLine, 0)` and that `FieldCount` is at least every line's field count. It should check that a copy still reads correctly after its original is reset, under each forced encoding and under detection. A fuzz harness over raw bytes fits this well.